When the user presses OK in the options dialog, every preset's wall factor, shock length, resistance value and name is written back into the global tables. If a network was loaded while the dialog was open, OK overwrites that network's presets with the stale ones the dialog showed. OK should store only the presets the user actually edited.

Right now UnloadData takes each of the PresetEntries work values for the wall, shock and resistance editors, makes it positive with fabs, and writes it into WallTypeFactor, ShockTypeLength and ResistanceTypeValue. It sets recalculate when a value differs. Then it copies every combo item text into the name tables. It never asks whether the user touched an entry, so anything the dialog showed at fill time replaces the current globals. I want to record, in fillPresets, what each editor held: its work array and the item texts, taken after fill() and before the list indices are set. UnloadData can then skip any entry that still equals that record. The work value is compared raw, before fabs, so entering the negative of a shown value still counts as an edit.

The snapshot needs members in the class header, arrays of 50 per editor, and those must hold at least PresetEntries. The store loop in UnloadData has to loop over preset(which) so it reads the same work and list pointers. A test should load a network while the dialog is open, press OK without edits, and check that the loaded presets survive. It should also check that one edited value or name is stored and triggers CalcAllAirways only when it changes.